The setup assistant shows its channel-binding text only in Chinese, and translators cannot reach it. This covers the "waiting to bind Channel" progress note, the Agent verification step, the open-browser and retry button titles, the binding summary, and the fallback message shown when the binding state cannot be fetched. These strings need to go through Qt's translation system so a localized build can show them in the user's language. Today they are baked-in literals that no translation catalog can override.

In ChannelController every user-facing string is a QStringLiteral. That includes the progress details passed to journey().applyProgress in enterChannelStage and finishChannelBinding, the three titles from ownerSetupOpenButtonTitle, and the summaries from channelBindingSummary. Because they are plain literals, lupdate never collects them and nothing can replace them at runtime. The same kind of conversion is under way in the setup controller, in the phase titles, and in the status report, so this file needs to follow suit.

Inside member functions I can just call tr(), because ChannelController is a QObject and the strings land in its context. The free helper ownerSetupFailureMessage sits outside the class, so a bare tr() is unavailable there. I'll call ChannelController::tr() so its fallback shares the controller's context rather than getting a context of its own. That mirrors how retryDetail uses SetupController::tr(). The coded.message branch stays untranslated because that text comes from the native error. Identifiers such as the SetupPhase and ProgressState values stay as they are, since only the display text changes.

One detail: channelBindingSummary and the status report's channelWords return the same words ("尚未开始", "等待完成绑定", "已绑定"). The status report uses the "StatusReport" context, so translators will see these entries twice and should keep them consistent. The .ts files will also need regenerating to pick up the new ChannelController entries. A test should check that with no translator installed, the button title and summary still return the original Chinese text. With a translator loaded for the ChannelController context, they should return the translated strings.